Filling a large worksheet row after row is slow on virtual machines. The first write to every new small page costs more than filling that page, and a big sheet's blocks touch thousands of such pages. I want the cell store to place large sheets' blocks in room that the system can back with huge pages. Behaviour must stay the same: a block still grows past that room, keeps its bytes, and nothing leaks or is freed twice.

Today each block's area is owned outright and comes from the C allocator. The destructor frees the data, and growth doubles through realloc. In SelectBlock, a new block reserves room based on the previous block's size, capped at 1 MB, plus a sixteenth. I plan to add an arena that hands out 16-byte-aligned room from 2 MB areas. It refuses requests larger than a quarter of an area, or when no area can be mapped. A memory area can then start in borrowed room that it must never free. When it grows past that room it moves to the heap and copies its bytes. The other ways are a custom allocator for the whole vector or always reserving huge pages. Either one would cost small sheets. So the arena is used only once the sheet holds about a megabyte, or when the declared DIMENSIONS are that large. Clear releases the arena. Move construction and move assignment must carry the borrowed flag.

The test has to cover several cases. Take of a full area returns null. Room is aligned, and a second take lands beyond the first. Borrowed data stays in place through resize up to its capacity and through shrink_to_fit. A moved area that outgrows its room goes to the heap with its bytes intact. clear drops the borrowed pointer to null. An area that still holds borrowed room when it is destroyed must not free it. The arena is released only after every user of its room is gone or has moved out, and the sanitizer build catches any bad free.